The comment that justifies settling a point as inside the set, with the full iteration limit, when its attracting fixed point or 2-cycle has a multiplier no larger than kRho argues loosely. It also claims a tighter cutoff for what the tests let through, which it does not back up. I want a comment whose reasoning is correct and checkable, so readers can trust that such points never escape in double precision.

The current comment says each step's rounding error stays "a millionth of the orbit's distance from the Julia set". It then says the disc of radius (1 - kRho)/2 about the cycle "keeps it forever" because its contraction absorbs the error. It never shows why the disc absorbs error, or how much. It also ends with a claim that no point whose multiplier exceeds 1 - 2^-11 passes the tests. That claim doesn't follow from anything stated. I'd rather drop it than defend it.

I want to spell out the actual mechanism. With r = (1 - kRho)/2, the map near the cycle sends the disc of radius r into itself scaled by about |lambda| + r, which is at most (1 + kRho)/2. That leaves a slack of roughly r(1 - kRho)/2, about 2e-7 per step, while a double step errs by under 1e-15. The second part is reaching the disc at all. The exact orbit gets there within some thousands of steps and stays a distance of order 1 - kRho from the Julia set. Meanwhile the double orbit drifts at most around 1e-11 from it, so it cannot cross over. I'll keep the closing note that the inequalities err by about 1e-15, well inside the margin. The cardioid and bulb formulas stay as they are. This is comment-only, so no test changes are needed. A test that a point just inside the kRho boundary runs to the full limit would still be a reasonable check to have.